On Windows, calling Shutdown on a socket does not reliably unblock another thread that is blocked in a receive on that same socket. That thread can hang indefinitely, which stalls teardown. Shutdown should wake such blocked readers on every platform, as it does elsewhere.

Today CSocket::Shutdown returns false if the socket isn't open and otherwise calls shutdown with kShutdownBoth on the native handle, reporting whether that call returned zero. On POSIX systems, shutting down both directions typically makes a recv blocked in another thread return. Winsock doesn't guarantee that, so a thread parked in a receive can stay stuck after we ask the socket to end. Closing the socket from another thread could wake it, but that invites handle-reuse races while the reader still holds the handle. So I keep Shutdown as a shutdown-only operation and, on _WIN32 only, also call CancelIoEx with a null overlapped pointer. That cancels all pending I/O on the handle from any thread.

I ignore CancelIoEx's result, because having nothing to cancel is a normal case. The return value still reflects only whether shutdown succeeded, so callers see no difference in what is reported. The receive path probably needs a look, so that a cancelled operation (likely surfacing as an aborted-operation error) is treated as a normal end of the connection and not as an unexpected failure. A test should block one thread in a receive, call Shutdown from a second thread, and assert that the receive returns within a bounded time.